The factory page tests do not match what the project's formatter produces. Running the formatter over them rewrites several statements: the loop in the factory-value helper, the two `runSteps` calls in the language test, and one expectation in the reset check. The same is true of other tests and page sources. As long as this goes on, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in what the tests check or how they behave.

Today `factoryValue` puts its whole byte-assembling loop on one line. It reads `table[f.offset - ParamFile::kImageOffset + i]` from `ConfigEngine::default_para_ramlist`, from the highest byte down. In `TheLanguageIsChosenWithKeysAndTheTextsFollow`, the step lists passed to `runSteps` are indented to line up under the opening brace, right after `PageId::Factory,`. In `checkReset`, the `edidTiming(0).width` expectation is split across two lines even though it fits on one. None of this is wrong at run time. It is simply not what the formatter emits under the current style, so the formatter keeps proposing edits.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current style was applied across the tree. I prefer to run the formatter and accept its output over hand-adjusting the lines toward some other layout. A hand layout would only drift again the next time someone formats the file, so it would not fix anything. The formatter breaks the over-long loop body onto its own line. It moves the `runSteps` step lists to a continuation indent after the page id. It joins the expectation into a single line because it fits.

The points to watch are the ones where reflowing could change meaning or readability. The comment "The same language again writes nothing." sits inside the braced list of steps, and it must stay attached to the entry it describes. The Vietnamese title literal passed to `QString::fromUtf8` must come through byte for byte, since the test compares against it exactly. The key strings, focus indices, page ids and expected field values in each step must not move or change. Only whitespace and line breaks may differ. The ternary `edidKept ? 1234u : factoryValue(...)` keeps its operands and order.

The same formatting pass also covers the quality and wlan tests and the factory and ageing page sources. Their changes are likewise rewrapping and comment alignment. The `factoryage` constructor also changes its log label geometry and font size, which is not a formatting change, so I should look at that separately. No new test is needed here. The existing suite should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the check that the work is complete.